The analog outputs panel still describes its two register blocks on its own. It reads by pulling bytes straight out of the shared response frame, and it writes through a hand-built series. The cost, emission and device-settings panels are moving to the project's single catalogue of register blocks and its common block read and write, and this panel should follow. Otherwise one register layout lives in two places and can drift. The panel's behaviour must stay the same: same fields, function selector handled as now, output 1 written before output 2, and stop at the first failure.

Today each entry in `Salidas` holds a reference to a block defined in panels/config/bloques.h (`Bloque_Salida_1`, `Bloque_Salida_2`) and five destinations: delay, variable, high, low and hysteresis. `Leer_Salida` calls `Leer_Registros` with that block's register and count, then copies 16 bytes from `Trama_Respuesta + 3` into `Salidas_Leido[k]`. Sending builds a two-element `Bloque_Escritura` series of 8 registers each, with no pause, and runs it through `Escribir_Serie` with `PARAR_EN_FALLO`. Reading straight from the response frame ties the panel to frame layout and to whatever last used that buffer, and the block description duplicates what the catalogue now holds.

I'm switching `Salida::bloque` to a catalogue id (`BLOQUE_SALIDA_1`/`_2`) and resolving it with `Bloque_Catalogo` wherever a `Bloque_Registros` is needed. I keep an int rather than caching a reference, which matches how the costs panel now stores its block. Reading goes through `Leer_Bloque` into a local 16-byte buffer. Only after it returns 1 do I copy into `Salidas_Leido[k]`, so a failed read leaves the last good copy intact. That copy matters because `Recoger_Bloque` starts from it when sending.

The subtle part is the destinations. `Destino_Campo` tables must have one entry per field of the block, in order. The catalogue's output block probably describes word 0, the function, as a field, whereas the local block left it out. So the table grows to six, with `{0}` first, meaning "no control", because the function is shown by its own selector via `Mostrar_Funcion`. I still need to confirm that `Mostrar_Bloque` and `Recoger_Bloque` skip a zero destination rather than touching control 0. I also need to check that the catalogue's field order really is function, delay, variable, high, low, hysteresis. If it isn't, values land in the wrong controls without any error. The existing handling of word 0 stays as it is: it goes back as read unless the selector was edited and reads cleanly.

For sending I considered keeping `Escribir_Serie` and feeding it catalogue registers. But the point is to stop restating register numbers and counts in the panel. Two `Escribir_Bloque` calls, the second only if the first returned 1 in `.resultado`, give the same order and the same stop-on-failure. There was no pause between the two before. I should check that `Escribir_Bloque` doesn't add one the catalogue specifies, since the intent is "output 1, then at once output 2". The failure path still reports through `Resultado_Orden` with `TEXTO_ENVIO_INTERRUMPIDO`.

Includes change accordingly: link/catalogo.h and link/escrituras.h come in and panels/config/bloques.h goes. Other users of that header (the device-settings panel is dropping it too) need a look before it can be deleted. The fixed 16-byte buffers assume the catalogue block is 8 registers. That is worth checking against the catalogue entry, or deriving the size from the block instead.

A test should pin down several things. A read shows the same five values as before and sets the function selector from word 0. The switch is dimmed unless the function is manual. A failed read leaves `Salidas_Leido` unchanged. A send with nothing edited writes back exactly the bytes read, word 0 included. Output 2 is not written when output 1 fails. An out-of-range function value is kept rather than replaced by the selector's default.